Registers that have detail lines, such as purchase requests and their item lines, cannot show or edit those lines. The 增行 and 删行 buttons are enabled in edit but do nothing. Each record's lines should be shown, added and removed while editing, and saved, cancelled and deleted together with the record.

Today the controller has only the one record set for the register's own table. In actions(), addRow and deleteRow are enabled whenever m_editing is true, yet nothing backs them. A descriptor can already name a lines table, link column and order column. So I am giving the controller a second record set on that table, exposed through lines() for the form's grid. A private readLines() reloads it by the record's code, and it runs on currentChanged except while editing. If it also ran during an edit, it would throw away unsaved rows. addRow() and deleteRow(row) work only in edit. addRow also needs a non-empty code, because a line is stamped with the record's code through the link column. A new record calls readLines once, so the set starts empty.

The lines must not be written on their own. Deleting a record has to remove its lines in the same transaction. The buttons should be enabled only when the register has lines. Saving is probably the subtle part and still needs a look. If another workstation takes the drawn number, the record is saved under a new code, and the pending lines have to follow it. A line the database refuses must also leave the record unsaved. The test should pin down the line count under the stored code versus the drawn one, cancel restoring the lines, and all-or-nothing saves.